When an experiment file fails to open or save, the message is vague. It often says only that the file could not be read, even for a full disk, a read-only disk, a missing folder or a folder picked by mistake. People need a reason they can act on, and it should be worded the same way when a report is saved.

Today ReadExperimentFile refuses anything that is not a plain file and collapses every open or read failure into one line saying the file could not be read. WriteExperimentFile goes through QSaveFile and maps file.error() to four texts. QFileDevice's error codes lose the errno, so a read-only disk or a quota looks like a permission problem or a generic failure. The 1 MiB limit is a literal in this header, and its text is hard-coded in ParseExperiment. I am moving ordinary-file reading and whole-file writing into a shared FileAccess module. That module keeps the errno, classifies it into a FileProblem, and words it per FileAction, so the report code can use it too.

This header then takes kMaxExperimentFileBytes from kMaxReadBytes. Its write comment stops naming QSaveFile, since the mechanism now lives elsewhere. The QFile and QSaveFile includes leave the source file. FileAction moves out of the dialog header into FileAccess.h, which the dialog header includes, so its callers still see it. Tests should pin a file that is too large, a folder or FIFO path, a missing folder, and an unwritable target.